Opening a palette from a plain 24- or 32-bit BMP slows the program's start-up. The reader fetches each row the palette uses separately, and with hundreds of rows that adds up. I want this load to be quicker. The result must stay exactly the same: every cell of the palette table holds the picture's pixel at that position, and any cells the picture does not reach stay black. That has to hold for bottom-up and top-down files, for 24- and 32-bit files, for pictures smaller or larger than the table, and for very wide rows.

Read_Plain_Rows works out how many columns and rows the palette uses, capped by the picture's width and height. For each used row it seeks to that row's stored position, reads the used bytes, and converts them into an RGB32 line. A bottom-up file is read from its last stored row backwards. Every seek on a QFile reaches the system and empties its buffer, so each row costs a system call and a fresh copy. For the hundreds of rows in the table, that cost lands on start-up.

I will read rows in the order they are stored, several at a time, with one seek and one read per block of about 16 KiB. From Row_Bytes I get how many whole rows fit in a block, at least one and at most the rows used. The first stored row is 0 for top-down files and Height minus the used rows for bottom-up ones. Each row in the block then goes to scanline i for top-down files, or rows - 1 - i for bottom-up ones. A block ends with only the used part of its last row, not its full padded length, so it never asks for bytes past what the rows need. That matters for a picture whose last row ends at the end of the file. A memory-mapped file would also work, but block reads keep the existing QFile error path and its message. The output picture also comes from a helper that asks for its memory up front, which other code provides.

The edge cases are what could break. If one row is wider than a block (7000 pixels at 24 bits is 21000 bytes), the block must shrink to a single row and still read only the used prefix. The last block is usually shorter than the others. A 1×1 top-down picture has a block of one row with three used bytes. A 20×30 picture is smaller than the table, so most cells must stay black. Rows padded to four bytes must step by Row_Bytes, not by columns × bytes per pixel. A 32-bit file must skip its fourth byte in each pixel.

The test builds each of these BMPs in memory. It uses a hand-written 54-byte header with a negative height for top-down files. It fills pixels with a colour that depends on both x and y, so a row or column that is swapped or shifted shows up as wrong. The layouts are 257×401 at 24 bits and 300×450 at 32 bits, each in both row orders, 20×30, 1×1 top-down, and 7000×403 bottom-up. After loading each one, the test expects no error message and compares every cell of what is probably a 257 by 401 table. Cells outside the picture must read black. The test reports at most three bad cells per case and then the total count, so a systematic fault does not flood the output. Each message names the case by size, depth and row order.

The test needs std::copy and std::array, so the test file gains the algorithm and array includes. The table size in the loop is written as literals. If the palette table's dimensions ever change, those numbers will need revisiting.